In the main window's toolbar, the methods drop-down is too narrow. With the sans-serif font, "Whittle Estándar" is cut off when it is the selected method, so users cannot read which method is chosen. The box should show the full name and still fit beside its neighbours.

In CrearBarra, CBMetodos is created with width 105 and placed at x = 176, right after CBSeries, which spans 72 to 161. Its drop-down view already gets a minimum width of 140, so the list itself shows full names. Only the closed box is too short for "Whittle Estándar" in the sans-serif font. I could shrink the font or abbreviate the method name, but the name comes from ListaMetodos and is probably used elsewhere. Widening the box is the simpler fix.

I'll make it 126 wide and move it left to x = 166. It still starts after CBSeries ends at 161 and now ends at 292, which is still before the analyse button. I need to check that button's real position, since it isn't in this code. The width passed to NuevaListaDesplegable has to match the setGeometry width. A screenshot test should select "Whittle Estándar" after analysing and capture the main window, so any truncation shows up.